The member list's lookup acceleration must work when two different lists are used at the same time on different threads, for example the service list and an import's working copy. Today the module requires callers to serialise every operation, even operations on different lists, so this use is not allowed. Lists handled on separate threads should each keep their own items, and each list should still be used by one caller at a time.

Each list's lookup state, an Accel, is kept in one process-wide unordered_map keyed by the list's storage pointer. Find, AccelFor, AccelDrop and AccelMoved all read or change that map with no lock. The header says this is fine only because callers serialise every operation, on any list. Two threads inserting into the map at once, one through AccelFor's operator[] and one erasing or rehashing, would corrupt it. I add a single mutex, g_table_mutex, that covers only the map operations. In AccelFor I take the slot under the lock, keep the raw Accel pointer, release the lock, and then run Current and Build outside it. That is safe because unique_ptr entries keep their address when the map rehashes, and each list's state is touched only by that list's own serialised callers. I do not want a lock per list or one lock over Build: the first changes the contract for a single list, and the second would serialise the heavy rebuild work. AccelMoved has to hold the lock across its erase, find and re-key, so that step stays atomic. I also update the header comment so it states the new contract.

The test builds two lists at once on two threads, with thousands of users each and a distinct first letter per list. Every name must be found right after it is set. A name that belongs to b must not be found in a, which shows each list's state stays separate.